When building or uploading the Gaussian splat scene fails (a buffer cannot be created, or the staging buffer cannot be mapped), the frame currently goes on quietly without splats. The renderer should be able to ask the splat scene whether its buffers are all there and name what is missing, so the failure is reported rather than hidden.

Today GaussianSplatScene::build creates the staging buffer and maps it, and it returns early when the mapping comes back null. The splat and chunk buffers are likewise pointers that may be null if creation fails. No caller can tell afterwards whether the scene was actually filled. A non-null staging pointer is not enough on its own, because a mapping failure leaves the buffer allocated but empty. So I am adding a private mFilled flag, set right after a successful map, before the memset, and cleared in release_buffers along with the counts. The light field, camera and lights classes are getting the same kind of query, so I am following their pattern: a missing_buffer() that returns a message-ready name, "the Gaussian splat buffers", or null.

One edge case needs a look. Unlike the light field, which returns null when it has no data, this version reports the buffers as missing whenever they are absent. I need to check that build always creates them, even for a scene with no Gaussian fields; it probably does, since it zeroes a padding splat. Tests should cover three cases: a map failure reports the buffers as missing, release_buffers makes them missing again, and a normal build returns null.